A host that reads cards all day loads and frees the simulated card driver on every read, and each load seems to keep something the process never gets back, such as thread-local storage indexes, of which there are only 1088. After enough reads the driver stops loading. Every load should return everything it took.

On Windows, OwnDirectory finds its own module with GetModuleHandleExA, gets the file name, and walks it to the last backslash, stepping over GBK trail bytes. It returns the result as a std::string. The settings code around it also uses std::string and std::ifstream. My guess is that these standard-library parts leave per-process state behind, probably including TLS indexes, when the DLL is unloaded. To avoid that, I am moving the directory lookup to a caller-supplied char buffer and size. I will do the same in the dlfcn version, using strrchr and memcpy, and in the settings reader, which will use fopen and fread into fixed buffers.

The function clears buffer[0] first, so every failure path, and any path that does not fit in size, leaves an empty string. The empty string already meant "no directory". A name with no slash still gives an empty string. The header and every caller need the new signature, and each caller must pass a real buffer. To pin this down, the test does more reads than there are indexes (1200) and checks that the next free TLS index is unchanged afterwards.